Signed download links expire. When one does, the download fails or sits waiting to retry, and its partial file is stranded. The page usually hands out a fresh link soon after: the same host and path with a new query, or a different address for the very same file. Today that capture becomes a second job and the partial data is lost. A failed, pending or retrying download should instead take the fresh link and its request fields, and carry on from its partial file. Separately, saved rows should come back after a restart, with waiting jobs started again.

Right now the scheduler has no way to change the link of a row that already exists. A captured URL can only become a new row. For a signed link that has expired, this means a duplicate download, while the old row stays Failed or Retrying next to its .part. The scheduler can also add rows and start one waiting job at a time through DoNextJob. What it lacks is a way to put back a saved row without starting it, and a way to start all waiting jobs at once after a restart, which the new JobListStore needs.

A row may take a new link only if its ActionType cell is kDownload and its state is Failed, Pending or Retrying. Running downloads and conversions are left alone. I match in two ways. RefreshLink parses both URLs with QUrl and requires equal host, port and path, a different full string, and a non-empty host, so that two hostless strings cannot match each other. RefreshLinkBySize covers the case where the address changes entirely. It needs a positive size and a non-empty validator, and then compares them with the record's bytesExpected and validator. Without those two guards, any unknown-size probe would match. Both checks skip a row whose URL is already the captured one, since there is nothing to renew. The first matching row wins, and true tells the caller not to add a new job.

The renewal itself happens in one place. It writes the URL cell, and when fields came along it stores them in m_contexts and sets hadContext in the record. If a runner is still held in m_working, which is probably the case for a retrying job, I retire it with stop set. Then I call Start unless the row is Pending: a pending job simply picks up the new link when its turn comes, while calling Start on it would run it at once whenever a place is free. StateChanged is emitted so that views and the store update.

StartWaiting keeps calling DoNextJob while m_processCount <= m_allowedProcess and FirstPending() finds a row. It also stops when a call leaves m_processCount unchanged. Without that check, a pending row that DoNextJob cannot start would spin the loop forever. Restore adds the row with its Name cell, gives up if AddRow refuses (probably because the key exists), copies every other column, and sets the record. Whether to continue unfinished jobs is up to the store. The header needs the new declarations, and the capture path still needs a look to make sure it calls these before it creates a job.

Tests should check the following. A link with a different query renews a Failed row and restarts it, while a Pending row keeps its state but gets the new URL. Different host, port or path does not match. An identical URL returns false. Size 0 or an empty validator never matches. A Downloading row is never touched. Restore does not start a job. StartWaiting ends when no place is free.